After a write to the register, a restore, or an aborted operation, the Info line spells out the full name of the backup file it just made, for example one ending in "_Vesper_PLU.pod". Often it also adds a separate verification sentence. The line gets long and hard to read, and it shows a file name the user cannot do much with. The Info line should stay short and fixed. It should say what happened and point to where the backup can be found, "Plik / Kopie". When the read-back check passes, it should say so in a single "OK". The backups themselves must still be made.

Today the tests can only check the Info text loosely. They use startsWith for the fixed part, such as "Zapisano w kasie tabelę Opakowania. Kopia: ", and endsWith or contains for the rest, because the file name in the middle varies. In the PLU abort test the suffix even appears in two casings, "_Vesper_PLU.pod." and "_VESPER_PLU.pod.", so that check is an OR of both. The VAT-rates and header pages have the same pattern. This reflects what users see: a path-like name inside a status line. I want each message to be a constant sentence. The backup part then becomes the menu location "Kopia: Plik / Kopie.". For the packaging write, the backup and the control read collapse into "Kopia i odczyt kontrolny: OK.".

The message-building code behind these actions needs rewording, and I still have to find where each of them is formatted. That covers the table write, the restore from a backup, the abort on a table, the VAT-rate write and the header write. The restore message drops the backup name and becomes "Przywrócono w kasie rekordy z kopii. Kopia: Plik / Kopie.". The abort message must still tell the user that a backup exists, because records changed before the abort are kept. A failing control read must still produce something other than "OK", and I need to look at that path so it does not fall into the short success wording.

Because the text is now fixed, the tests can use QCOMPARE on the whole string. That is stricter than before and catches stray punctuation or leftover file names. The other checks stay as they are and still pin down that the backups are really written. The kopie folder must hold exactly one file after the packaging write. The backup registry must reach two entries after the restore. The abort test must still show between 0 and 200 records written. Only the wording changes, not the backup behaviour.